A scene load from an untrusted archive has no overall bound today. Each image is size-checked alone, but nothing limits how many textures, total texels, or mesh triangles one scene pulls in. A crafted archive can exhaust memory. Loads should enforce scene-wide limits, and callers should be able to see how much of them a load used.

Today LoadSceneContent takes a SceneLoadSteps with the texture hook and view height, returns void, and runs the texture, geometry, environment and world loaders in sequence. The only guard is ImageSizeAcceptable, which bounds one picture. A list of many large pictures, or many heavy meshes, still passes. I want the limits carried in the steps struct, so I give SceneLoadSteps a LoadLimits member. A scoped budget is opened for the whole call, and the function returns its tally. This avoids threading a budget parameter through every loader: the decoders, texture list, and geometry code can ask for the active budget. LoadRun then passes the result up to its caller.

The header needs the load_limits include. Its comment should say the limits hold throughout the call. Tests should check several things. A load with default steps still works. A texture list longer than the texture limit stops at the limit. A texture that would go past the texel total is refused. A mesh that would go past the triangle total is emptied, and the rest of the load carries on. The returned budget should report what was used.